The routine that warns about numbers too large for a 32-bit integer walks the text line by line, but the loop is hard to read. Its bounds are handled in three separate places, it nests one level deeper than it needs to, and nothing says why empty segments are skipped. I want it tidied so the scan is easy to follow and the reason for skipping empty segments is stated. Behaviour must not change: the count, and the line and field numbers in the warning, should stay exactly as they are today.

Right now warnAboutWrapping keeps a start index, finds the next '\r' or '\n', and clamps a missing match to text.size(). It processes the segment only when end > start, and at the bottom of the loop it moves start to end + 1. A stretch with no characters, such as the gap between '\r' and '\n' in a CRLF ending or a blank line, does not increment lineNumber. That is what keeps the reported line numbers in step with how the rows are read elsewhere. But this rule sits inside an if with no comment, and the step to the next segment is far from where the loop begins.

I plan to turn it into a for loop that sets start and end in its header and steps with start = end + 1. The end is computed as std::min of the find result and text.size(), which works because npos is the largest size_t. An empty segment exits early with continue, and a short comment says it is not a row as the module reads it. Since continue still runs the step expression, the flow is the same as before, and the inner field check can drop a level of nesting. I should confirm that <algorithm> is included for std::min, not just picked up through another header.

The edge cases should behave as they do now. A trailing newline leaves start equal to text.size(), so the loop ends. A last line with no newline uses text.size() as its end. CRLF and runs of blank lines add no line numbers. A test should feed in text with CRLF endings, blank lines and an out-of-range value on a later row, then check that the warning's count and its "line N, field M" text are unchanged.